The grid window's Output tab needs test coverage for its Save, Word and Print commands. Today two behaviours are weak. Export to Word always writes one fixed file in the system temp folder, so a document that is still open in the word processor can block or collide with the next export. Printing the output uses a default-resolution printer. Users expect Save to write the output text (not the grid data), Word to open a fresh document, and Print to produce proper pages. Failures should show clear messages.

Right now ExportOutputToWord converts the output box text to CRLF and writes an RTF to a single fixed path, "Tarvelin Output.rtf" in QDir::temp(). If the user still has the previous export open in Word, the next QSaveFile write onto that name may fail or interfere with the open document. PrintOutputText builds a default QPrinter, so the printed pages use a coarse resolution.

For Word, I want each export in a per-user folder under the writable TempLocation, in a "Tarvelin" subfolder. I create it with mkpath and pick the first free GridOutputN.rtf, probing n from 1 up to below 10000. The comment ties this to how the Output Log already picks its names, which keeps the two consistent. I'm not adding a cleanup step. If every name is taken, the loop ends on the last candidate and overwrites it, which is acceptable at that count. For printing, switching to QPrinter::HighResolution is a one-line change in the constructor.

The test, outputTabSaveWordAndPrint, pins down several things. After appending "Report A" to the run output and showing kOutputTab, TbGridSave must open a "Save As" dialog. It must write exactly "Report A\r\n<Page Break>\r\n\r\n\r\n", which proves it saves output text and not data. An unwritable path must give the "Export Aborted!" message. TbGridWord must hand exactly one file containing the text to the launcher. A failing launcher must give the "Print to Word" message. TbGridPrint must open a "print" dialog and produce a non-empty PDF at the fake printPdfPath. The test uses a QTemporaryDir so the saved text and PDF files do not leak between runs.